Several Vulkan device-setup sources, including this header, no longer match the project's clang-format style. Trailing comments in the feature-support struct sit at uneven columns. A few declarations run past the column limit or wrap in a way the formatter would not produce. The same drift shows up in the ranking, extension-selection, allocator and test sources. I want these files brought back in line with the formatter's output, with no change in behaviour, so that a format check passes and later edits don't carry unrelated whitespace churn.

The header declares plain data structs and a few free functions. In ExtensionFeatureSupport, every member except one has its trailing comment at a shared column. The attachment_feedback_loop_dynamic_state line is the longest and sets the real alignment point, and its comment sits one column further right than the rest. clang-format aligns the comments of consecutive lines to a single column, so every other comment in that block has to move right by one space to line up with it.

In DeviceExtensionSelection, the comment after enabled is padded with extra spaces, probably copied from a neighbour. The flags line between it and missing_required has no comment, so the formatter treats the two comments as separate runs. The padding collapses to one space.

The two free-function declarations are a different case. ChooseQueueFamily breaks after the opening parenthesis, and the formatter would rather put the return type on its own line and keep the parameter list whole. ComputePhysicalMemoryInfo has its last parameter line run past the column limit. The formatter's answer is the same: put PhysicalMemoryInfo on its own line, then let memory and integrated share one line, with the budget pointer aligned under them. I am not choosing any of these layouts myself. I am applying whatever the project's formatter config produces, because hand-tuning would just drift again.

The formatter has to be run over the sibling files as well, since they have the same problem. In the ranking code, the stable_sort lambda is re-indented to a shallower block. The required-extension loop in SelectDeviceExtensions rewraps its initializer list. Several allocator statements join or split around the limit, including the getMemoryProperties2 template call, the mapped_base ternary and the Allocate parameter list. The vendor/env test call to SelectDeviceExtensions with designated initializers moves to one field per line. All of this is whitespace, and the design question is only to confine the work to running the tool over these files rather than mixing in edits.

The risk to watch is an accidental semantic change hiding inside the reformatting: a dropped token, a reordered initializer, or a comment that ends up attached to the wrong member. Designated initializers must stay in declaration order, and the defaults in ExtensionFeatureSupport must all stay false. No new test is needed, because nothing observable changes. The existing device-extension tests, including the vendor/env table and the AMD-versus-KHR barycentric case, should still compile and pass unchanged. Running the formatter a second time should leave every file untouched.